When a settings file cannot be opened, or a change to the user's settings cannot be saved, ApplicationSettings fails without a word. Reads quietly give their defaults and writes are quietly skipped, so lost preferences are hard to trace. Each such failure should be written to the debug output, without flooding it, since the open is retried at every call.

Today ApplicationSettings opens each settings file through the store on first use. If the open fails, it tries again at every call, and in the meantime reads fall back to their defaults and writes are skipped, all silently. Because the open is retried on every access, logging each failure would repeat the same message on every settings read. So I keep one flag per file, mAppOpenReported and mUserOpenReported, and report an open failure once. For writes, a single mWriteReported flag works differently. A failed save is reported once, the flag is cleared when a save succeeds, and so a later failure is reported again. That way a problem that comes back is not hidden.

The work goes into three private helpers. Report writes to the debug output, Cause turns an error number into readable text, and CheckWrite takes a write's result together with the error, reports it when needed, and hands the result back so that setters such as SetLastFolderPath can wrap their store call. The messages are built as std::string, which needs the include. The class comment should say all this. Tests, or a fake IIniFileManager, should confirm three things: one report per file however many reads fail, one report per run of failed writes, and a new report after a success is followed by another failure.